When two plugin instances (or editors) in one process both use MIDI learn, they interfere. One editor's cancel or closing disarms the other's pending learn. An editor also treats another's armed learn as its own, so its menu, blink and completion detection go wrong. Each editor should manage only its own learn.

Today EditorMidiLearn asks the shared MidiMap whether it is learning at all, through isLearning(). It uses that in fillMenu to decide whether a control is being learned, in handleChoice to stop a previous blink, and in tick to notice completion. cancel() and forget() disarm with armLearn(-1). The map's learn slot is shared across every instance in the process, so another editor's armed learn looks like ours, and our cancel or layout teardown wipes theirs. Also, if someone else arms a new learn after ours, tick never sees ours end, and our controls keep blinking.

My plan is a private holdsLearn() check. It is true only if learnTargetTag is set and learnOf(editor.effect) still reports that parameter. That one check replaces the global test in fillMenu and tick. cancel() and forget() call cancelLearnOf(editor.effect), so only our own learn is disarmed. handleChoice keys on non-empty controls instead of the map state. The header comments need updating to match. A test should arm learns from two effects and check several things. Cancelling or forgetting one leaves the other armed. A later learn taking the slot ends the first editor's blink on its next tick. The first editor's menu no longer offers cancel for the taken learn.